The scene/model/playing state flags on the motor playback class are set on the render thread but read on the playback thread with no synchronization. This is a data race that can leave playback seeing stale state or behaving unpredictably. These flags need to be safe to share across both threads.

Today m_sceneExists, m_modelLoaded and m_playing are plain bools. The render thread writes them and the playback thread reads them. Nothing orders those accesses, so this is undefined behaviour in C++. In practice the playback loop could keep a cached value and never notice that the scene went away or playback stopped. The class already pulls in std::mutex, and m_records probably sits behind a lock. But these are independent single-flag checks, so taking a lock on every loop iteration feels heavier than needed. Making each one std::atomic<bool> with the default sequentially consistent ordering fixes the race and costs almost nothing. I'll include <atomic> and add a comment saying which thread writes and which reads.

One edge case: atomics don't make a combined check like "scene exists and model loaded" atomic as a pair. I still need to check whether any caller relies on both together. Any code that copies these members or takes their address would also need a look, because atomics aren't copyable. Plain reads and writes keep compiling through the implicit conversions. A test should toggle m_playing from one thread while another polls it, and confirm the poller sees the change. Running it under ThreadSanitizer should show no race report.